The combo box sources and their tests don't match the project's formatting rules. Some lines run past the column limit: a call in the paint routine, a height calculation in the drop-down, and a couple of test lines. Several switch statements also cram each case label, its action and its break or return onto one line. I'd like these files brought into line with the formatter's output so that running it leaves them unchanged and future diffs stay small and readable.

The code works. Only the layout is wrong. In ComboBox::keyDown the switch puts each case on one line, for example "case keys::kRight: moveChoice(1); break;". ComboDropDown::handleKey does the same with highlight(...) followed by return true. The formatter puts the body on its own lines under the label, so I'm splitting each of those cases that way. The logic stays exactly as it is: kUp still falls through to kLeft, kSpace still falls through to kF4, the Alt check on kDown is untouched, and default still clears e.handled or returns false. In paint, the combopaint::text call wraps at the wrong point. I'll break it after selectedText() so palette::kText and opacity move to the next line. The height expression in ComboDropDown::open gets the same treatment and wraps after the equals sign.

In the test file, the one-line row() helper and a long EXPECT_EQ get wrapped. The formatter also drops the blank lines that separated the include groups. I'm accepting that regrouping rather than hand-protecting the old grouping, so the tree stays formatter-clean. I considered disabling the short-case style in the config instead, but matching the formatter's output is simpler and fits the rest of the code. No new tests are needed, since behaviour doesn't change. The existing combo and drop-down tests, especially the key-handling ones, should pass unchanged, and that is what confirms nothing moved semantically.